The bounded file reader that every platform module relies on lives in a generic common header, even though it is platform-level file access. It should sit alongside the other platform code under its own namespace. Callers such as the machine registry should use it from there without any change in behaviour.

The machine registry reads /proc cpuinfo and os-release through read_file_bounded. The os-release read passes FileLinks::Follow because /etc/os-release is normally a link into /usr/lib. Today both names come unqualified from common/files.h. The reader is moving into the platform tree under a files namespace. That means this file has to include platform/files/regular_file.h and qualify both the function and the FileLinks enum as files::. I could add a using-declaration instead. I would rather spell out the qualifier at each call so the origin is obvious, and so the other platform callers read the same way: drm_cards, xrandr, proc_counters, linux_system_info and linux_drives all need the identical edit.

The behaviour must not change. The cpuinfo read keeps the default link handling and the os-release read keeps following links. Both limits stay the same, and a failed read still yields nullopt. I still need to check whether common/files.h is removed or kept as a shim, and to grep for any remaining includes. A test should pin down that a symlinked os-release is still read and a missing cpuinfo gives nullopt.